The daily chart in the shift conference has wrong bars. Its labels use the bare day number for periods of up to 31 days and day/month for longer ones. A 30-day period that starts mid-month, such as 15 Feb to 16 Mar, therefore names "15" and "16" twice. A period over a year repeats day/month too. The bar axis merges the repeated names, so later bars and their "!" divergence marks land on the wrong day.

Every day should get its own name, kept as short as possible. The chart bars should also keep showing litres, now that the litre totals are integer counts.

GraficoPorDia picks the label format only from the number of days: "d" when there are 31 or fewer, "d/M" otherwise. The category axis keeps one bar per distinct name. Any repeated label collapses two days into one category, and every bar after it shifts, along with the "!" that marks divergent days. A short period that crosses a month boundary and repeats a day number breaks this. So does a period longer than a year, where "d/M" repeats.

A bigger day-count threshold would not fix it, because what matters is whether the names collide, not how many days there are. I'll try "d", then "d/M", then "d/M/yy", collect each one's labels into a QSet, and keep the first format whose set size equals dias.size(). That keeps a single month as bare numbers and only grows the label when needed. An empty list matches at "d" at once. If even "d/M/yy" collides, which would take about a century, the loop ends on that last format, which is acceptable. The title still carries the period, so short labels lose nothing.

The litre fields on TLinhaConferencia and TTotalLivro probably hold integer millilitres now, as the new TextoLitros(TMililitros) suggests. Both chart builders must convert with double(...) / 1000 so the bar values stay in litres, in GraficoPorBico as well as GraficoPorDia. The test should build one TTotalLivro per day for a 30-day period that repeats "15" and for a 14-month period. It should then assert that the chart's category axis has exactly one category per day.